When the user selects a Korvel board, the worker thread connects to its log service and waits up to two seconds for the connection. During that wait nothing else happens. Drive scans stop, the current log is not pumped, and a stop request goes unanswered. This repeats every time a board that does not accept is retried. The connection attempt should no longer stall the worker. Everything else the worker does should keep running while the attempt is in progress. An attempt for a board the user has deselected, or that has dropped out of the table, should be abandoned promptly.

Today ConnectToRequestedBoard reads the requested IP under the mutex and returns if there is none or the board is unknown. It then applies the retry throttle, kBoardRetryMs per IP, and calls m_boardClient->Connect with kBoardConnectMs as the timeout. That single call holds the loop for the whole connect window, so RunPass cannot get to scans, PumpBoardLog or the quit check. The client already has a non-blocking path: Connect with a zero timeout plus WaitConnect(0). From the result handling I read 0 as success and 2 as still pending. Running the connect on its own thread is the other option, but that adds locking around the client. Polling fits the pass-based loop better, and the worker already wakes often.

So I will keep the attempt in progress across passes with a new m_bBoardConnecting flag and a new m_uBoardConnectStartTicks. The first pass calls Connect(ip, port, 0) and records the start. Later passes call WaitConnect(0). While the result is 2 and less than kBoardConnectMs has elapsed since the start, the function returns early. Anything else falls through to the existing success and failure handling, and that stamps m_uLastConnectTicks. The throttle only applies when no attempt is in progress.

A pending attempt can go stale. If the requested IP changes, is cleared, or disappears from m_mapBoards, I clear the flag and Close the client. To make that work the "nothing requested" case clears strRequested instead of returning early. I also return when the request equals m_strCurrentBoardIp, so a board that is already connected is never reconnected. DisconnectBoard must reset the flag too, so a later pass does not call WaitConnect on a socket that has been torn down. I will update the comment on kBoardConnectMs as well. Tests should pin down several things. A pass returns at once while a connect is pending. A deadline past kBoardConnectMs counts as a failure. Changing the selection mid-attempt closes the client. The retry throttle still holds after a failure.